When a server sends only part of a file over the data connection and then still replies 226, the download is treated as finished. That is wrong. In Binary mode, the size the server announced beforehand shows that the data is short. The user should get a clear failure naming the byte counts, the older local file should stay in place, and no partial file should be left behind.

Right now the engine trusts the server's final reply. In receiveData the Binary path only passes bytes to the sink and keeps no count. So a server that hands over half the data and then says 226 produces a "successful" download of a truncated file, and that file replaces the user's copy. The server's own reply can never show the cut, because from its side it sent everything. I want runTransfer to ask SIZE first, for Binary downloads when the server advertises it. TransferIo should keep that announced size next to a running received count. When the data ends and the two differ, the transfer fails as incomplete, with a reason like "received N of M bytes". The same check lets a TLS data connection that closed without close_notify still count as whole when the size matches exactly. ASCII transfers and listings have no trustworthy count, so they are not held to SIZE.

This test in the download layer pins the user-visible side. A handler serves half of a 1 MiB file. DownloadSelection has to return false and leave "old" in big.bin with no part files left over. The prompt must read exactly "Unable to transfer file:  big.bin: received 524288 of 1048576 bytes". Whether the local file is really kept depends on how the caller handles the incomplete cause, and that still needs a look.